The skeleton file checker accepts a bone name block without checking its contents. The library reads those bytes as a C string and advances by that string's length, not by the stated length. So a name with an early zero byte, or with no terminating zero, throws off everything read after it. The checker should refuse such names, with a fault message naming the bone.

Right now CheckSkeleton reads each bone's name length with IntIn, bounded from 1 to 1 << 16. It then passes over the name with Skip(nameLength, "a bone name") and never looks at the bytes. The library treats the name as a C string and moves on by strlen, so the length only agrees with what the library does when the one and only zero byte is the last byte of the block. An embedded zero makes the library stop early. A missing terminator makes it run past the block. In both cases the library and the checker end up reading pose, parent and children from different offsets.

I'll add a reader method that first calls Skip, so the bounds check and its failure still come first. It then uses memchr to find the first zero in the span. If that zero is not at the final byte, it fails with "<what> does not end exactly at its length". Finding the first zero covers both cases with one comparison. If memchr finds no zero, it returns null, which also fails the comparison. The message now says "bone N name" rather than the generic text. Tests should corrupt Zorvath.csf twice: once with a zero inside the name, and once by overwriting the terminator with a non-zero byte. Both should produce this message for bone 0.